Searching with a one-pass pattern can take quadratic time. For a pattern like (a*)b over a long run of 'a' with no 'b', every start position rescans the rest of the text before failing, and the search then moves on by a single position. Searches like this should stay roughly linear. No single attempt should scan without limit when a faster engine could take over, and a failed attempt should not force the same run to be rescanned from the next position. Results, including capture groups, must stay the same.

Today `OnePass::run` walks forward from s with no limit other than the text end and the poll slice, so its only exits are a match, a code point it cannot handle, a dead state or cancellation. The searcher calls `match_at` at every candidate start and steps by one on NotFound. On a long run that the leading loop consumes, each attempt costs the length of the run, so the whole search is quadratic. I want `match_at` to take a budget, with zero meaning none. `run` computes a give-up position: s plus the budget, or n plus one when there is no budget or the budget reaches past the text. The stay-run scan stops at the minimum of n minus one, the poll point and that position. If pos reaches the give-up position, `run` adds pos minus s to `st.steps` and returns a new OverBudget outcome.

The searcher passes `kVmTurnBudget * 16` as the budget, matching the VM's turn budget at 16 code points per loop step, and only uses the one-pass engine when a DFA exists. On OverBudget it sets `vm_turns` to zero so the DFA answers from the same start rather than the VM. Rejecting slow attempts alone is not enough: on NotFound I also want to skip the run the leading greedy unbounded loop already covered. So the backtracker gets a static `lead_run_end` helper. The search resumes one past that run end when it is at least s plus one, and otherwise at s plus one.

Edge cases: a start past n still returns NotFound early, and a budget larger than the remaining text must behave exactly like no budget. A test should build (a*)b over 100 'a's and check three things. With budget 10 the result is OverBudget and steps stay at most 20. Without a budget it is NotFound. With a trailing 'b' and a budget of 1000 it is Found, ending at 101.